The built-in command table tests check only table names, sizes and whether each table is active, and that each key sequence appears once. Nothing checks that entries stay in the order the tables define. A reordering could slip through unnoticed, so the tests should catch it.

The BuiltInTables test currently checks that Table(2) has 38 entries and is not active, and that Table(3) throws ETableNotFound. It then loops over every table to confirm that each key sequence is named only once. None of this notices if entries get shuffled. Two entries could swap positions, or a block could move, and counts and uniqueness would still pass. Any code that reaches entries by index would then get the wrong command. I'll add spot checks through Entry(index).command at a few positions in each table.

I prefer probes at chosen indices over comparing whole tables. The probes sit at the edges between groups: new line next to the start of the extend commands, cut, the first goto-marker entry, and ccSetMarker0 + 9 at index 63, which is the last marker. Table 1 and table 2 also get probes, including ccTableEdit at 37, the final slot of table 2's 38 entries. A small lambda keeps the calls short. The expected indices should be checked against the actual table definitions before I commit to them.